Code outside the tree class cannot currently ask whether a variable of a given name has its value split into elements. Only the tree can see that decision, so other parts of the program that need to match its behaviour have no clean way to do so. That query should be available publicly.

TETree already decides internally, through IsSplitName, whether a variable's value is split into elements, but no comment there says what makes that call. The method sits in the private section next to DesiredVariables and the post-save helpers, so callers outside the class cannot use it. Something outside probably needs the same answer, for example a view or editor that shows split values differently. The alternative would be to copy the exclusion-list check into that caller, but two copies of the rule could drift apart.

So I move the const declaration into the public section beside FindVariable and GetValueByName, which are also name-based lookups, and add a short comment. The signature and behaviour stay the same. A test should call it publicly on a name in the exclusion list and on one outside it, and check that each gives the result the tree itself uses.